Running the firmware against the simulated NOR flash on the host is slow wherever a driver reads a long run of flash or polls a program or erase until it finishes. Each word read and each status poll is worked through as its own bus cycle. Large reads, such as the flash disk reading back what it wrote, should be answered quickly. They must not change what the board sees: the same data, the same bus-cycle and status-read counts, and the same virtual time. Timing-sensitive tests and power-cut scenarios rely on those numbers.

Today every access to the chip goes through its per-cycle tick. Each tick counts a bus cycle, moves chip time on by at least one cycle, pushes a virtual clock forward to match, and finishes a due operation or cuts power when the counters say so. Every word also goes through the address map's region search. A bulk read of the array therefore pays the full per-word cost, even though for a plain array in read mode the outcome is predictable: the bytes, plus a known number of cycles and the time they take.

I want the device to be able to answer a whole run of read cycles in one call when it can, and to report false when it cannot. The caller then falls back to making the cycles itself. That is better than handing out plain memory, because the chip has side effects that must still be accounted for: the cycle count, chip time, the virtual clock and a pending operation completing. The model should refuse whenever word-by-word behaviour matters. One case is a stuck-bits range overlapping the request. Another is the chip returning status instead of array data, for example during an erase. Polling should also cost the same as issuing every read.

The test has to pin down equivalence, not just that the fast path works. It runs the same sequence on the fixture's chip and on a second chip with cycle tracing on, which works through each cycle. The sequence unlocks, programs the word at 0x2004 to zero, polls until the status reads zero, then reads 64 bytes at 0x2000. The fast chip must accept the block read and the traced one must refuse it, and the traced chip then reads word by word. Data, busCycles, statusReads and nowUs must match, and the bytes at 0x2002 must show erased then programmed. Separately, a stuck range inside the block, and a block read during an erase, must both be refused. While I'm here, the includes go back into sorted order.